The amount tests are meant to run cleanly under the undefined-behaviour sanitizer and with strict conversion warnings, but they don't. When the random bit count comes out as zero, the value generator shifts a 64-bit number by 64. The split index also narrows a 64-bit result into a size without saying so. Both should be well defined, so that sanitizer and warning builds stay clean and trustworthy.

Both random-amount loops build a cents value from a bit count drawn as rng() % 128. The low word takes rng() whole when bits is at least 64, and otherwise rng() >> (64 - bits). When bits is 0 that becomes a shift by 64 on a 64-bit operand, which is undefined. On common hardware it usually returns the input unchanged rather than zero, so the test quietly produces a full-width value where it meant an empty one. The high word is already fine: it only shifts when bits > 64, so the shift stays between 1 and 63. I'll make bits == 0 produce 0 directly. I prefer that to clamping the shift or masking, because it keeps the existing meaning of "bits" exact. One side effect is that no rng() call is made in that case, so the stream after a zero draw shifts. The fixed seeds therefore exercise different values than before, which is acceptable for a property test.

In the totals test, rng() % amounts.size() yields the generator's 64-bit type and is stored into std::size_t. I'll write that as an explicit static_cast so a 32-bit build doesn't warn. The value always fits because it is below the vector's size. Separately, the buffer's append now returns early on empty text, since memcpy must not receive a null source even for zero bytes.